The multi-part downloader has three problems. If the thread for one part cannot be started, the run never finishes, because the finishing thread waits forever for a part that never ran. If the downloader is being destroyed while it is still preparing, it can still start transfers. And the log lines that name each appended part come from a helper, not from the finishing thread, so they cannot be traced to it. A missing part thread should fail the run. Destruction during preparation should start nothing. The join's log lines should belong to the finishing thread, and leftover part files should always be cleaned up.

Today `StartDetached` increments `detached_`, wraps the work in a heap `std::function` and hands it to `_beginthreadex`. If that call fails, it deletes the job and undoes the count, but the caller never learns of the failure. `Start_Down` increments `runningParts_` before it starts each part thread. `waitForFinishThreadFun` spins while `runningParts_ > 0`. A part whose thread never started therefore leaves the counter stuck above zero. The finishing thread never gets past its poll loop, and no final report is ever made.

The fix is to have `StartDetached` return whether the thread started. In the part loop, `Start_Down` then decrements `runningParts_` itself when the start fails. I considered marking the node failed right there, but that isn't needed. The node keeps its status of -1, which the finishing thread already counts as an undone part, so the run fails through the normal path. The only thing missing is that the finishing thread must not wait for it. I'll leave the ordering and the `Sleep(kPartStartGapMs)` between starts as they are.

Second, `Start_Down` has an early phase that fetches the address and length, with its own early returns. After that it goes on to size and launch parts regardless of `closing_`. If the destructor has set `closing_` by then, launching transfers only gives the destructor more detached work to wait out. One check of `closing_` right after that phase, before the part count is computed, stops the run cleanly. The finishing thread already checks `closing_` after its wait, so the shutdown path there is unchanged.

Third, the join. `JoinParts` appends every part from index 1 onward to part "_0", renames "_0" to the package, and deletes the part files. Its `UTILS_LOG` for each appended part is tagged with the enclosing function, probably by the log macro. That means the line reads as coming from `JoinParts`, not from `waitForFinishThreadFun`, the thread that actually does the work. I could thread a caller name through or change the macro, but that touches shared logging for one call site. The helper has exactly one caller, so I'll move its body into `waitForFinishThreadFun` and drop the declaration from the header. While doing that I'll fix one edge. When "_0" cannot be opened for appending, `JoinParts` returns false before `DeletePartFiles`, which leaves the parts on disk. In the inlined form, `DeletePartFiles` runs whether or not the open succeeded. A failed join then still removes `packagePathA_` and sets `firstFailure` to -2, as before. The 1 MiB buffers, the 1024-byte copy block, the `ferror` check, and the failures on `fclose` and `rename` all stay the same.

The header needs two edits: `StartDetached` returns `bool`, and `JoinParts` goes away. The last `StartDetached` call, for the finishing thread, keeps ignoring the result. Any other callers of `StartDetached` in the project are worth a look to confirm that discarding the value is harmless there.

Tests should check that a two-part run logs exactly one "partPath::" line. That line should carry the `waitForFinishThreadFun` tag and name the "_1" file. The run should also produce the right package, with no "_0" or "_1" left behind. A forced thread-start failure is hard to trigger from the outside. If there is a seam for it, the test should check that the run ends with a failure report instead of hanging.